An F6 range of dates on a TIMESTAMP column misses the last day's rows. Only a row at midnight of the upper bound is caught, so a range or a single day drops everything later that day. The last day should count whole, through its final second.

The range helper writes a DATE or TIMESTAMP column's bounds as 'gg/mm/aaaa', the form a condition's dates keep until the statement is composed. On a TIMESTAMP that bare date means midnight. An inclusive upper bound then matches at most a row at exactly 00:00:00 of the last day and loses the rest of it. A range from 12/06/2021 to 12/06/2021 finds almost nothing. Timestamps now always show their time, midnight included, which probably makes the gap easier to notice. I'd rather not cast the column to DATE, because a range on the bare column reads better and stays comparable to the new month and year ranges of ricercaUguale, which use >= first day and < day after.

So on a TIMESTAMP the upper bound becomes an exclusive comparison with the next day, (N<'13/06/2021') for 12/06/2021. The comment above the range function needs to say this. DATE columns keep their inclusive bound. The end of a month or year rolls over, so the next day has to be computed as a date rather than built as text. A test over DATAORA should check that 01/06–13/06 returns rows 1 and 3 and that the single day 12/06/2021 returns row 1, a row later than midnight.